On the two-sample tests page, string variables should be usable as the grouping variable but never as a tested variable. Both the Add button and drag-and-drop must enforce this rule the same way, as the Kruskal-Wallis and Quade/Friedman pages should.

Today `CTestingTwoSampleDlg` types its selected-variable pair as `kVariableTypeNumeric`, while the group pair on the same `IDC_SOURCE_LIST` is `kVariableTypeAny`. Quade has the same setup and also keeps strings out of the tested list by disabling `IDC_ADD` in `UpdateDependentWindows` when a string is selected in the source list. `CKwDlg` has its own `MouseMoveListCtrlHelper` override that refuses a drop onto a list while that list's add button is disabled. I want one rule shared by all these pages: the add button's state decides both the click and the drop.

So I move that override into a shared `CAddRuledDlg` base, which calls `CGUIBaseDlg::MouseMoveListCtrlHelper`. `CKwDlg`, `CQuadeDlg` and `CTestingTwoSampleDlg` then derive through it, and the selected pair becomes `kVariableTypeAny` here and in Quade. This only holds if the two-sample page's `UpdateDependentWindows` disables `IDC_ADD` for string selections, as Quade's does. I still need to check that, and add it if it is missing. A test should show that a string dragged onto the selected list is refused, the same string dropped onto the group list is accepted, and numeric variables still move both ways.